Opening a database reads its header in several small pieces: the signature, block size, a skipped word, the stamp, a skipped byte and the hold byte. When the file is in a network folder, every read is a round trip, so opening is slow. The header should be fetched in as few reads as possible. What is decided about foreign, cut-short and damaged files must not change.

Inside the retry loop, OpenAndReadHeader calls ReadString(kSignatureSize). For a whole-header open of a real database, it then makes ReadInt32, ReadInt32, ReadString(kStampSize), ReadByte and ReadByte calls. That is six separate reads, each costly over a network. Instead I issue one ReadString, of kHeaderSize when wholeHeader is set and of kSignatureSize otherwise, and take the signature as its leading kSignatureSize bytes. The block size, stamp and hold byte come from fixed offsets in the same buffer. kBlockSizeOffset, kStampOffset and kHoldByteOffset must match the old read order, which skipped one int32 after the block size and one byte before hold. LoadInt32LE must decode the same way ReadInt32 did, which is probably little-endian; I still need to confirm that.

The checks for a foreign file and a cut-short file stay in place: when Size() < kHeaderSize, the signature is still cleared. Before, a short read was caught by a stamp-length check. Now, if the buffer is shorter than kHeaderSize after a good signature, I add kRead and return before any offset is touched, so nothing reads past the end. Tests should cover three things: header fields come out identical to before, only one read is made, and a file cut inside its header gives the same result as before.